The hit-table reader accepts HMMER tables only when they come from hmmsearch or hmmscan. Tables from phmmer, jackhmmer, nhmmer and nhmmscan cannot be named as their source program. Profiles can be keyed by accession or by name, but not by accession with a fallback to the name when no accession is present. A planned annotation binding also needs to read HMMER tables and apply thresholds, cutoffs and coverage. It should report format, OS and gzip errors exactly as the hit table does, instead of carrying a second copy of that logic.

The reader maps the Python-side strings to HmmerOptions in `hmmer_options`. The format is either domtblout or tblout. The program is set only for "hmmsearch" and "hmmscan"; any other value leaves the default, which probably means the program named in each file. The score is domain or sequence, and the profile key is accession or name. `read_hmmer` loops over the paths and, for each file, releases the GIL, calls `hmmer::read_hmmer_file`, and turns each C++ failure into the right Python error. A FormatError becomes a format error with a line and an optional column, an OsError becomes an OS error, and a ReadError becomes a truncated or bad gzip error. An invalid_argument becomes a ValueError. All of this, plus `TopHits` and `as_path`, lives in an anonymous namespace, so no other translation unit can use it.

The annotation binding needs the same pieces: the options mapping, the path conversion, the `TopHits` owner and the error translation. I do not want to copy the catch ladder, because the two copies would drift. I will move `TopHits` into a shared hits header. I will give the options mapping external linkage through a thin `hmmer_options_of` wrapper, and move `as_path` out of the anonymous namespace. I will lift the try/catch into a `read_reporting(name, read)` helper that takes the file's display name and a callable. `read_hmmer` then becomes a loop that hands a lambda to that helper, and the annotation code can pass its own read step. I considered passing a path and options instead of a callable, but annotation will probably read into something other than a plain TopHitTable, so a callable keeps the helper neutral.

The GIL needs care. The `gil_scoped_release` sits inside the try block, so an exception unwinds it and the GIL is held again before any catch handler touches `name` or calls into Python. The callable itself must touch no Python objects. In `read_hmmer` it captures only the converted `std::string` path, the options and the table, so that holds. Every handler raises, and the gzip branch keeps its `logic_error` in case the helpers ever return.

The new programs are added by string match: "phmmer", "jackhmmer", "nhmmer" and "nhmmscan" map to their SearchProgram values. An unknown string still falls through to the default, as it does today. For the profile key, the existing line picks accession or name, and a following line overrides it to kAccessionOrName for "accession_or_name". That override has to come after the existing line. Otherwise the plain fallback to name would win, because "accession_or_name" is not equal to "accession".

Other work goes with this. The hits header must declare `TopHits`, `hmmer_options_of`, `as_path` and `read_reporting`, and pull in `<functional>`. The bindings header gets `bind_annotate`, and module setup must call it. The hmmer library must actually define the four new SearchProgram values and kAccessionOrName, which needs a look. The Python layer that validates these option strings must also accept the new ones.

Tests should read one small table for each new program and check the parsed rows. They should check that a profile with no accession is keyed by its name under "accession_or_name", and by its accession when it has one. They should also check that the existing error paths are unchanged after the refactor: a malformed row still reports the file's name, line and column (None when the column is 0), a missing file still raises the OS error, and a cut-off gzip still raises the truncated error.